When a statement hits a locked table before returning any rows, the cursor keeps restarting it until the busy retry time limit runs out. If the lock is held by another statement on the same connection and thread, it never clears while we wait, so the call stalls for the whole limit. It should give up quickly, return SQLITE_LOCKED, and leave the other statement's cursor working.

Today, after the first step, Cursor::Next loops while the result is SQLITE_LOCKED and rowsDelivered_ is false. Each pass resets the statement, yields, and steps again through busy_.CallWithRetry. If the lock persists, it stops only at a deadline of now plus BusyEvent::RetryLimit(). That makes sense when another thread holds the lock. But a lock held by a statement of this same thread cannot be released while we spin, for example when DROP TABLE runs while an open reader on the same connection still reads the table. In that case every pass is wasted and the caller waits out the full limit.

I will replace the time deadline with a fixed number of restart rounds, 100. That still absorbs a short-lived lock but ends promptly when waiting cannot help. It also drops the chrono dependency. A shorter deadline would still be tied to wall-clock time. The existing rule stays: once rows have been delivered, the error is returned rather than restarting and delivering rows twice. Whether CallWithRetry itself can wait long on SQLITE_LOCKED still needs a look.

The test should open a reader on the same connection, run DROP TABLE, and expect SQLITE_LOCKED in well under two seconds. It should then check that the reader still yields "a" and "b" and finishes.